Every caller of `expandAttribute` has to spell out the separator list, though almost all of them pass "#". Turning off one of the stores (action states, exec results, dialog answers) means passing a row of positional booleans; the EXEC path's "#,%", false, false, true cannot be read without opening the header. Callers that need a length cap wrap the result in `firstChars` themselves. I want `expandAttribute` callable with just the engine and the value, with any deviation stated by name at the call site. A character cap should be available as part of the same request.

Today `expandAttribute` takes the engine, the value, a mandatory separator string, and three trailing booleans with defaults: action states, exec results, dialog answers, in that order. The body substitutes dialog answers, then exec results, then action states, runs `substituteMemos`, and finally calls `expandVariables` case-insensitively with the given separators. Nearly every caller passes "#". The exceptions are `expandExec`, which passes "#,%" with action states and exec results off, and one test that passes "#,%" for "%d%"; another test passes "#" but switches off only action states with false, true, true. Two callers, the description in `decide` and the log location in `moveLog`, wrap the result in `firstChars` with 384 and 500.

The trouble is the shape of the interface, not what it does. A required argument that is almost always the same value is noise. Positional booleans make it easy to switch off the wrong store, because their order (action states, exec, dialogs) is the reverse of the order the substitutions run in. A reader of the EXEC call sees only three bare literals.

I will replace the trailing parameters with one options struct that has a default argument. It carries the separators (default "#"), the three store switches (all default true), and a `limit` whose 0 means no limit of its own. Callers then use designated initializers such as {.actionStates = false} or {.limit = 384}. I prefer this to adding overloads: overloads would multiply with each combination. I also prefer it to a bitmask of stores, which would still leave separators and the limit as separate arguments. Designated initializers need C++20, and the fields must be written in declaration order. `expandExec` names separators, actionStates and execResults in that order, so it fits, but I should confirm the build standard. Folding the cap into the call lets `expandAttribute` apply `firstChars` after `expandVariables`. That matches what the two wrappers do now, since they cap the fully expanded text. The header comment notes that `firstChars` never splits a character.

Edge cases: a limit of 0 must mean no cap, not an empty result, so the check is `limit > 0`. The defaults must reproduce exactly what the old "#" calls did, with all three stores on, so the many plain calls keep their behaviour. In `expandExec`, dialog answers stay on only by default now. The intent ("#,%" and dialog answers only) still holds, but it is now implicit.

Every caller has to move to the new form. That covers `expandExec`, `decide`, the two memo loops in the INI loading, `moveLog` and the log text, and `addValue` plus the value name and value in the registry directive. Any remaining callers still need a search. The Expansion tests change along with them. In the same pass the directive entry points in the exec and registry code take a prepared `AttributeMap` instead of calling `beginDirective` and `applyErrorPolicy` themselves. That is a separate adjustment, and the dispatcher probably has to take over those steps.

The tests should pin down several things. The short form behaves as "#" did before: environment over builtins, the store lookups, memo exact and upper-case matching, and the `_timestamp_` write. {.actionStates = false} leaves "#Setup#" untouched. "%d%" expands only when separators include "%" and stays put under the default. A test for `limit`, including 0 meaning uncapped, would be worth adding to the extra-options cases.